Some sources don't match the project's formatter settings. In the LocaleTimeFormat struct, for example, the trailing comments on the hour and designator fields sit one column off from where the formatter puts them. Reformat so a formatter check passes cleanly and later diffs show only real changes.

In LocaleTimeFormat, the trailing comments on twelveHour, hourLeadingZero and designatorFirst have one space more before the "//" than the formatter gives. The formatter aligns them one column further left, so every formatter run would rewrite these lines. The cause is plain hand formatting. Nothing about the fields changes: the names, the defaults (false, "am", "pm", "m/d/yy" and the others) and the defaulted operator== all stay the same.

I could hand-edit just this struct, but the test sources have the same problem. There, table entries are wrapped well short of the column limit, EnglishFormat has a short body that fits on one line, and ZoneGuard puts an if/else on a single line. So I run the formatter over the whole set of files rather than fixing spots by hand, which keeps everything consistent with one configuration. Because only whitespace and line breaks change, no behaviour changes. The existing FromLangInfo and log reader tests should pass unchanged, and no new test is needed.